The struct that describes a window is named `WindowSpec` in the code, yet it lives in `sheet/window_desc.h`. The sheet window stores it as `spec_` and takes it as a parameter called `desc`. The window builders are named `makeForm1`, `makeForm9` and so on, which tells a reader nothing about which window each one builds. Please settle on one name for the window description type, use it throughout, and give the builders names that say which window they make. The behaviour and layout of every window must stay exactly as they are.

The coating-window builder in this file passes the window description around as `WindowSpec&`. That covers `addEntryColumn`, `addResultRow`, `addCostApart`, `addPriceNote` and the exported `makeCoatingWindow`, which builds a local `WindowSpec w` and fills its name, caption, clientWidth, decor and fields. The header that declares the type is `window_desc.h`. `SheetWindow` takes `const WindowSpec& desc` but keeps it in a member called `spec_`. The mismatch is only in naming, so this is a consistent rename of the struct to `WindowDesc`. I'm not reshaping the struct. Nothing about field order, geometry or fonts changes here.

I could rename the header to match `WindowSpec` instead. I go the other way because the header name, the `desc` parameter names and `frameFlags(const WindowSpec& desc)` already lean toward "desc". That makes `WindowDesc` the smaller, more coherent move. The member types `FieldSpec`, `DecorSpec`, `TabsSpec` and `ListSpec` keep their names; they describe parts of a window rather than the window itself. Inside this file the only change is the type name in signatures and the local variable. The internal helpers stay in the anonymous namespace.

The rest of the rename touches several other places. The coating header's declaration changes, and the `decimal_value.h` include moves to `decimal/`; I'll need to check that path exists. `SheetWindow` changes its constructor, and `spec_` becomes `desc_` in the class declaration and in every build method. The catalogue's `findWindow` and `scriptWindow` need updating. So does each per-form builder, with `makeFormN` becoming descriptive names like `makeToroidCoatingWindow`, while the string names "Form9" and the others stay as catalogue keys. The tests need updating too. The coating reference test's `kWindows` table should map the old names to the new builders. The navigation test's ring window should still give the same tab order, which pins down that the rename changes no behaviour.